The setup reads a folder's owner and access list, but it has no way to keep that security, put it back later, or apply new security written as SDDL to a handle. The settings folder's own file needs this: it must get its own rights or not be made at all, never the rights the folder would pass down. The code also frees system memory and closes tokens by hand in several places, and maps generic file rights in two places. These should be handled once and consistently.

Today this file reads security in one direction only. `read_security` asks `GetKernelObjectSecurity` for owner and DACL into a growing `std::vector`, then turns the descriptor into a `SecurityView`. `SecurityDescriptor` parses SDDL in its constructor and calls `LocalFree` in its destructor. A private `LocalMemory` class frees the string from `ConvertSidToStringSidW`. `EnabledPrivilege` and `current_user_sid` each open the process token with `OpenProcessToken` and close it with `CloseHandle` by hand. Nothing here can save an object's security as it stands, restore it, or set it from SDDL. The new work on the settings folder's keeper file needs all three.

I will split the reading into two steps. `saved_security` returns the raw owner-and-list descriptor as a `std::string`, and it returns an empty string on any failure. The retry loop stays the same: it grows the buffer only when the error is `ERROR_INSUFFICIENT_BUFFER` and `needed` is larger than the buffer, so it cannot loop forever. `read_security` is then just that string handed to `view_from_descriptor`. `restore_security` writes a saved string back and does nothing when the string is empty, so a failed save never leads to a bogus restore. It needs a `const_cast`, because `SetKernelObjectSecurity` takes a non-const pointer. The saved and restored parts both come from `kOwnerAndList`, which the header must declare. `set_security` parses SDDL into a `SecurityDescriptor` and applies only the parts named in `what`. It returns false if the text does not parse, so a caller like the keeper maker can refuse to make the file instead of letting inheritance decide its rights.

For cleanup, I will not keep a second private copy of `LocalMemory`. I will use the shared `LocalMemory<T>` template, which the command-line splitter now also uses for `CommandLineToArgvW`. `sid_text` takes ownership only after the conversion succeeds. `SecurityDescriptor` loses its hand-written constructor and destructor. A static `made_from` returns the parsed pointer or null, and the class probably holds it in a `LocalMemory` member declared in the header. The header has to change to match.

Tokens get one helper, `own_token`, which opens the process token with `TOKEN_QUERY` plus whatever extra access is asked for and returns a `UniqueHandle`. `EnabledPrivilege` keeps the same logic. It still treats `ERROR_NOT_ALL_ASSIGNED` through the `GetLastError` check as "not held" and zeroes `previous_.PrivilegeCount`. The difference is that it stores the handle as a `UniqueHandle`, so its destructor only restores the privilege and no longer closes anything. `current_user_sid` uses `own_token(0)`, and its early returns no longer need a matching `CloseHandle`.

The generic-rights mapping should live only here. `file_rights` here uses `MapGenericMask` with the file mapping as each entry is read. The copy in the shop-rights logic, with its hard-coded constants, can go. Likewise, the SID texts come from `ConvertSidToStringSidW`, which writes one canonical form, so the case-insensitive `same_sid` there can become plain comparison. I will note in comments that mapping happens once, at read time.

Tests should pin down a few things. Reading the owner through a handle must still give `current_user_sid`, now with the handle held in a `UniqueHandle`. The keeper test should check both cases in a real folder. Given parsable SDDL, the file is made and no fault is reported. Given unparsable SDDL, there is a fault and no file exists afterwards. I would also like a round trip in which security is saved, changed with `set_security`, and then restored, and another check that a failed `set_security` leaves the object as it was.